Every call of a subroutine file probes each search folder on disk again, even when the same name is called thousands of times in a loop. This makes such loops the costliest kind of line. Calls should stay cheap without missing a file that changes or moves during a run.

Today `run_file_call` builds the folder list on every call: the program's folder first, then `options_.subroutine_folders`. It calls `files.probe` on each candidate until one answers. Text is already cached per path and stamp in `sub_file_texts_`, but the probing is not, so a loop of calls still pays for a filesystem look on every iteration. I want to remember, per called name, the path and stamp that were found and when the folders were searched. I will search again only after an interval that the `ISubroutineFiles` implementation supplies through `look_again_after()`. I prefer this to caching forever because a file edited or added mid-run should still be picked up. I prefer it to a fixed constant because the test folder can then use zero to look every time.

A failed search must not be remembered, so I erase the entry and the next call looks again. The cache is cleared in `execute_file` alongside the other per-run maps. A test should run 1000 calls with a one-hour interval and expect one probe and one read. The existing tests keep a zero interval. Since calls now cost less, the line-cost comment beside `DEFAULT_LINE_LIMIT` needs its figures updated.